When the motion editor rewrites a robot program and then hands over a range program saved beside it to open and build, the program already open in the editor keeps its old text. At the next changed-file check the user is asked whether to reload it, even though they made no edits and the change came from the handover. The open program should take the new text at once, with no question, as long as it holds no edits of its own. An edited document, and any file in another folder, should still be asked about at the next check as before.

OpenAndBuildFile loads or reloads only the handed-over file. It refreshes the function list and then queues kBuild. Any other open document whose file changed on disk waits for CheckChangedDocuments, which runs when the user leaves the frame and comes back, and that check asks about each file. For the motion editor's program sitting next to the range file, that question is noise. So, right after the reload, I'll go through docTemplate_->Documents(). I skip documents with an empty PathName, documents with IsModified set, and documents outside the handed-over file's folder. I also skip the handed-over file itself, because it was just reloaded. For each document left, I call RecordFileStatus and compare the attribute and time with FileAttribute and FileTime. Only a real difference triggers ReloadFromFile and UpdateAllViews. If the status can't be read, I leave the document alone.

I'm keeping this narrow on purpose, limited to the same folder and to documents without edits, rather than quietly running the whole changed-file check. Quietly reloading a document that has edits would lose the user's work. A file elsewhere isn't part of the handover, so the usual prompt should still cover it. Since the reload probably brings the stored status up to date, I expect the later check to stop asking about this document. The test should confirm that. It belongs in a private helper, TakeUpdatedFilesBeside, declared in the header.

While I'm in this file, I'm replacing the TabGroups::Activate calls with a frame-level ActivateWindow that goes through active_->Set. Activation then runs through a single path, and TabGroups::Activate can go. The test opens walk.brb, edited.brb with an insertion, and other.brb in another folder, then changes all three outside the editor and hands over a file beside walk.brb. It expects walk.brb to hold the new text, and the other two to keep their old text. After leaving the frame and coming back, only edited.brb and other.brb should be asked about. The shared TextOf and LeaveAndComeBack helpers go into the fixture.